The relay server that rebroadcasts the receiver stream has two gaps on a shared network. First, every relay client can send frames that get forwarded to the receiver, and there is no way to run the relay read-only so that listeners can only watch. Second, when the relay's port is already taken, the relay silently does not start and the user never learns why. The relay should be configurable per connection, with a read-only mode that still serves the stream. A failed start should raise a visible message and put a line in the log while the link itself stays up.

Today CCommLink::StartRelay bumps relayGeneration and calls relay->Listen(relayPort), then ignores the result. The comment says a port that cannot be had only leaves the link without a relay. OnRelayClientFrame forwards any client frame to the receiver through SendRaw once the link is connected, provided the count fits in 0xFFFF. So a client can always reach the receiver, and a bind failure is invisible.

I'll give the link a settings call that the connection control makes right beside SetRelayServer. It takes the relay options plus a callback for "* " log lines, and the control routes that callback to peers.WriteLogLine. The options go to the server socket, and a forwardToReceiver switch gets mirrored into an atomic on the link. It has to be atomic because OnRelayClientFrame is called from the relay side, not the UI thread. I'd rather gate forwarding in the link than teach the socket to drop frames. The socket keeps reading clients either way, and the link already decides what reaches the receiver. If Listen fails, StartRelay builds "Error: Could not start the relay server on port N.", hands "* " plus that text plus a newline to relay->Tell so it lands in the log handler, and shows it through prompts.MessageBox with an exclamation and OK. The link is left alone.

The interface the connection control uses gets a default no-op for these options, so fakes and links without a relay need no changes. The adapter just passes the call through. ConnectionSettings carries the options. The load test has to raise maxClients to 64 because the default is 32 and it runs fifty clients. Its wait changes to EXPECT, since feeder and reader threads are already running and an early return would be wrong there.

The tests should cover two things. With forwardToReceiver false, a client's frame never shows up at the peer, yet a relayed packet still reaches that client with its stream header. With a squatter holding the port, there is exactly one prompt with the exact text and one log line with the "* " prefix and newline, and the relay is not listening.